Golden-file tests across the suite handle expected output inconsistently. The header-writer test has its own ad-hoc rewrite when KIVELO_UPDATE_GOLDEN is set. The driver, CLI and display golden tests can't be regenerated the same way. The display tests need a separate update target. I want one shared way to compare output against a golden file and to rewrite it deliberately, so that updating after an intended change works the same everywhere and mismatches are reported clearly.

Today ExpectGolden in the header-writer test builds an absolute path from KIVELO_SOURCE_DIR. If KIVELO_UPDATE_GOLDEN is set, it writes the bytes straight into the golden file with an ofstream, then compares them against wavegen::ReadFileText. So the update and the check happen in the same step, and this logic lives only in this file. The other golden tests read their files by hand and have no rewrite at all. The display scenes rely on a separate display_golden_update target. I am moving the compare-or-rewrite step into a shared helper, test::CompareText, in GoldenFile.h. It takes a path relative to the source tree plus the actual text, and returns a gtest assertion result. Every caller then just wraps it in EXPECT_TRUE, and the environment check lives in one place. ExpectGolden shrinks to that one call. The includes for cstdlib, fstream, FileBytes.h and TempDir.h go away, unless some other part of this file still uses them, which needs a look. The header comment stops describing the update mechanism, since the helper owns it now.

The row loop in LayoutsMatchTheirGoldenHeaders used to tag the WriteHeader check and the golden comparison, but not the close count, with the row name. Now CompareText's failure won't carry it, so I add SCOPED_TRACE(row.name) and drop the streamed name. That way every failure in the row, including the close count and the golden mismatch, names its layout. Hand-edited inputs such as conversations and cases.txt must stay out of the rewrite. The test should still pin each layout's whole header to its golden bytes.